The tests that wait for another process, a thread or the event loop each use their own hard-coded deadline: 10, 30 or 120 seconds. On a busy or slow machine, the short ones run out and the tests fail for no real reason. Every such wait should share one common ceiling, so the tests stay reliable under load and the bound can be tuned in one place.

In this web form server test, the idle-crowd case waits with QTest::qWaitFor until the crowd has made at least 40 connects and seen at least 8 drops. It allows 10000 ms for that. Forty connections, some dropped and reopened, can take longer than that on a loaded machine, and the surrounding comment already admits that sending threads may wait their turn. Other suites have the same kind of literal: a person polling for a dialog, mailhost folder switches, team-store ItemAdd, a script waiting for clicks. Some of those already call waitForFinished with testsupport::kProcessWaitMs, so that shared ceiling exists. The cleanest fix is to use it everywhere rather than raise each literal on its own.

Here that means passing testsupport::kProcessWaitMs as the qWaitFor timeout. The condition and the assertions stay the same. The file probably needs the header that declares testsupport, which I still have to check. In the other suites, kPersonWaitMs goes away, and waitFor's default argument, the deadline in eventually (currently 120000) and the QDeadlineTimers all move to the constant.